The dictionary compiler can only write a dictionary set that holds no entries, so there is no way to produce working Japanese dictionaries from source text, and kemlook has nothing to look up. I want kemcompile to take a Japanese dictionary source file and an output directory, and write a full dictionary set in which the Japanese dictionaries are filled from that source and every other dictionary stays empty. It should print a short report of what it compiled and fail with a clear message when the source cannot be read or compiled.

Right now main handles a single command. For "empty-set DIR" it creates the directory with mkdir, writes kemc::EmptyDicSet() through kemc::WriteDicSet with kemc::kCurrentStamp, and prints the error inline on failure. Every other input falls through to Usage, which names only empty-set. Now that the Japanese source format and its area builder exist, and edict2kks can turn EDICT into that format, the missing step is a command that reads such a source and writes the finished set.

I'll add a "kokuwa SOURCE DIR" command, accepted only when argc is 4. It reads the whole source with kemc::ReadWholeFile, creates DIR the same way empty-set does, fills a DicSet through CompileKokuWa, and then writes it with the same WriteDicSet call and stamp. Compile and write share a single error string and one failure path, so a compile failure never leaves a partial set behind. Only after both succeed does it print the report and a closing line. The "kemcompile: message" output, exit 1 now appears three times, so I'll move it into a small Fail helper and have empty-set use it as well. A read failure gets its own "cannot read" message, because ReadWholeFile gives back no error text. Usage and the header comment both need the new form. As with empty-set, mkdir's result is ignored and any real problem comes out of the write.

A test should check that a small source gives nonempty Japanese dictionaries while the others are empty, that a missing source exits 1 with the "cannot read" message, that a malformed source exits 1 with the compiler's message, and that a wrong argument count prints usage and exits 2.